The "rigid" kind is listed under "Things in the world" but has no help text or field schema. Unlike "script", it shows up bare in the kind reference, so users cannot see what fields a rigid body accepts. It should be documented alongside the others.

The kKinds table pairs each kind name with a category and, for the few kinds that have them, a help string, a schema and a row count. "script" is wired up this way through kScriptHelp, kScript and kScriptRows, pulled in from its own header. "rigid" carries only its name and category, so whatever builds the reference from this table probably has nothing to list for it. I want to give it the same treatment as "script". The help text, schema and row count should live next to the physics rigid-body code in a header of its own, and this table should only include that header and reference its names. Keeping field definitions by the code that parses them stops them from drifting apart.

The new header still needs to be written, and its names must follow the script pattern exactly so the aggregate initialiser lines up. The row count has to match the schema array's length. A test should check that the "rigid" entry now has non-null help and schema pointers and a non-zero row count. It should also check that every schema row has a name, and that the other kinds, such as "body", stay as they were.